TCommandLine lists its mode flags and optional arguments as one flat run of fields. A reader can't tell that --auto, --details and --undo belong to the wizard, while the scan, backup-listing, report and restore modes stand apart. Group the fields so this is clear, with no change in behaviour.

Today TCommandLine declares Automatic, ScanOnly, ListBackups, Details and Undo as five separate bools in a row. After them come Debug, then Report and Restore as separate optional strings. The order mixes the wizard options with the standalone modes, so anyone checking which flags may combine has to dig that out of the parser. I want the grouping in the struct itself. The three wizard flags (Automatic, Details, Undo) go on one line with a comment naming --auto, --details and --undo. ScanOnly, ListBackups and the Report and Restore optionals go together under a note that they are the non-wizard modes.

This is a layout-only change. Every field keeps its name, type and default (false or empty). Debug, Arch, UiLanguage and Version stay as they are. Only declaration order changes. Code that builds the struct with designated or positional aggregate initialisers would depend on that order, so I still need to search for such uses. Ordinary member access is unaffected. I don't expect a new test. The existing argument-parsing tests should pass unchanged.